The settings dialog (TFrm_Tanimlar) still publishes itself through a process-wide global pointer. The pointer is set in the constructor and cleared in the destructor. That is hidden shared state, and it gets in the way of having more than one instance. The dialog should stand alone, with no global back-reference, and callers should hold their own pointer.

Right now the TFrm_Tanimlar constructor writes `this` into the global `Frm_Tanimlar`, and the destructor sets it back to nullptr only if it still points at the same object. The header exposes the pointer with an extern declaration. This is a leftover singleton-style accessor. If two dialogs exist at once, the global silently tracks only the last one built, and any code that reads it depends on construction order instead of on an explicit handle. The static `open(QWidget*)` helper already gives callers a proper entry point, so I don't need a replacement accessor. I'll delete the definition, the constructor assignment, the destructor reset and the extern declaration. The destructor body ends up empty, and I'll keep it as it is.

Other code may still use `Frm_Tanimlar`, so I need to search the project for it. Any caller should get the instance from `open` or from its own pointer. The dialog test currently checks that the global equals the opened form. I'll drop that assertion. The checks on window title, dialog type and the missing close button stay, so the test still covers the form's behaviour and not a global.